When a vote is paid after its session has ended, closed or been replaced, the payment is still confirmed as if on time, and no money is returned. Refunds and chargebacks from the gateway are ignored, and deleted charges stay pending. Late payments should be kept out of the count and refunded, with retries the admin can trigger. Refused webhook notices should be logged without flooding the log.

Right now `confirm` returns nothing. It asks the store to flip pending to confirmed and publishes the vote. The store never looks at whether the payment's session is still taking votes, so a late payment gets counted. The webhook handler only reacts to paid events and silently rejects a wrong token. I want `confirm` to go through a single store call, `settle_paid`, that classifies the payment as counted or late against the session's end. For a late one it publishes a "late" payment event and wakes the refund worker. It then returns the resulting status so callers can report it. The refund worker lives elsewhere, so the service only holds a `wake_refunds_` callback set through `on_refund_due`. That keeps the header free of worker details. I also need `refund_notice` for gateway refunds and chargebacks, which republishes the round when the score changes, plus `retry_refund` for the admin.

A misconfigured token would log one line for every gateway retry. So `log_refused_webhook` counts refusals under a mutex, because requests may come in concurrently, and writes at most one summary per minute. I also move the stray rate-limit comment back onto `logins_`. Tests should check that a payment arriving after the session ends is marked late and not counted. They should check that a repeated paid notice does nothing, and that refund notices are idempotent. They should also check that refused-webhook logs are throttled.